The name for the dispatcher's presence files ("KivService") is spelled in several places under different identifiers. One is KivServicePresenceName in the running-service header, and others are a PresenceName in the provider, KivServiceMonitorWatchedName in the monitor, and a bare "KivService" string in the tool. There are also several separate 100 ms poll periods. Because the daemon, the provider, the monitor and the tool must all agree on this name, each should use one shared definition so they cannot drift apart.

The daemon's Start, RunDaemonChild and Stop all ask ExclusiveAccessUsingLockFile::IsHeld(KivServicePresenceName). That tells them whether a console dispatcher holds the presence lock, so they can refuse to start, or fail a stop with "Only a console dispatcher runs in this installation". The constant is an inline constexpr in the running-service header. Meanwhile the provider writes its lock and PID file under its own PresenceName, and the monitor watches KivServiceMonitorWatchedName. The tool reads the PID file through the literal "KivService". If any one of these changed, the daemon would stop seeing a console dispatcher, or the monitor would wait for a PID file that never appears.

I'm moving the name into a single kServicePresenceName in Support/Defaults.h. The poll period goes there too, as kPollPeriodMs. The header's local constant and PeriodMs then go away. Keeping the old header constant as the shared name would make the tool and the monitor pull in daemon headers, and a neutral defaults header avoids that. In this file the change is only the renamed identifier at the three IsHeld calls. The file probably already gets Defaults.h through the running-service header, but I should check that. The existing start, stop and end-to-end tests, which look up the dispatcher's pid by this name, should keep passing and confirm that every component still uses the same file name.